Starting a consumer with the "end" start position can miss messages. A message written just after the consumer is started, but before it actually begins fetching, is skipped, because "end" is only settled once fetching starts. Users expect "end" to mean the end as it stood when they started the consumer, so that anything produced afterwards, however soon, is delivered. Please make "end" capture the end at start time. If that cannot be determined, starting should still succeed and behave as it does today. Starting from a timestamp must keep working as it does now.

Today `set_start` handles `StartEnd` by calling `set_all(list, RD_KAFKA_OFFSET_END)`. That places the logical end marker on every partition, and the marker is only turned into a real offset when fetching begins. Anything produced between the start call and the first fetch lies before that resolved end and is never read. The test for this position has to work around it: it writes repeatedly until something shows up. That is a sign the behaviour is loose, not that it is intended.

The fix is to resolve the end to concrete offsets inside `set_start`. The timestamp branch already resolves offsets eagerly. It copies the list, fills each offset with the requested milliseconds, calls `rd_kafka_offsets_for_times` with a 10000 ms timeout, and writes the answers back, using `RD_KAFKA_OFFSET_END` wherever the answer is negative. The broker reads a timestamp of -1 as "latest", and `RD_KAFKA_OFFSET_END` is -1. So the same lookup, given that value, returns each partition's current end. I could query watermarks partition by partition instead, but that means a second mechanism and one request per partition. Reusing the batched lookup keeps a single path. I'll move that block into a helper, `set_from_times`, and have both the timestamp case and the end case call it.

Failure is where the two cases differ. For a timestamp, a failed lookup is still returned as an error, unchanged. For "end", a failed lookup should not stop the consumer from starting, because the old lazy behaviour is a reasonable fallback. So when the helper returns any message, I call `set_all(list, RD_KAFKA_OFFSET_END)`, which overwrites every partition including any already set before the failure. A negative answer for a single partition also still becomes `RD_KAFKA_OFFSET_END`, so that partition falls back to lazy resolution. A side effect is that "end" now waits for a broker round trip of up to 10 seconds at start, where before it did not. That seems acceptable for the guarantee it buys.

Only the end case changes. A timestamp later than the newest message still gets a negative answer, becomes `RD_KAFKA_OFFSET_END`, and is resolved when fetching begins. The existing test loop stays right for that case, but its comment should now make clear that the lazy end applies there and not to "end". Beginning and explicit offsets are untouched.

The test should pin down the new guarantee directly. Start with `{"type": "end"}`, produce a single message to partition 1 immediately with no sleep, and wait for exactly one message. It must be on partition 1, at the offset the produce returned, with value "end". That proves a message written right after the start is read and nothing older arrives. The "end" entry should come out of the `at_end` cases, leaving the after-newest timestamp case on its own with the write-until-it-arrives loop.